The trash code has a private helper that creates a folder and its missing parents, and the mode 0700 is built into it. Other code that needs missing folders created has no shared way to do it. Make this a general native-file utility where the caller chooses the mode.

Today the trash code's MakeDirs walks up the path with stat. It stops at an empty path or "/" and reports failure if an existing entry is not a directory. Otherwise it recurses on the part before the last slash and then calls mkdir with a fixed 0700, treating EEXIST as success. That logic has nothing to do with the trash except the mode. I want it with the other native helpers, next to WriteAll and RandomSuffix, so other callers can reuse it. I am moving it rather than copying it, so there is only one version.

The new MakeFolders takes the mode as a parameter. The header will note that the umask still applies and that the function returns true when the path is a folder afterwards. TrashFor then calls it with 0700, and the comment about the user's own folders moves to that call site. The recursion stays the same: a slash at position 0 stops the parent step, and a file in the way returns false.

A test should cover creating nested missing folders with a given mode under a restrictive umask, a path that already exists, a file in the middle of the path, and "/" or an empty string.